The JPEG and TEXT extractors still end with plain integer exit statuses. The resource dispatch already speaks in stage outcomes, so it has to convert their integers back into an outcome, and run() is meant to be the only place where exit statuses come from. I want the extractors to report how they ended in the same stage vocabulary as the other stages. That way the exit-code choice stays in one place. It also lets tests check "done" or "failed" by meaning rather than by the number 0.

Today extract_text_resource returns an int. It gives status_failed when the text type, the resource id, the short or long text, output creation or the final commit goes wrong. It gives status_done when it succeeds, and also when the text type is not the supported one and it prints that it is skipping the file. dispatch_resource keeps that int in a local variable, then maps it with a comparison against status_done into done or failed. So the extractor and the dispatch speak two vocabularies, and the exit codes leak into a stage that should not know them.

The fix is to make the text extractor, and its JPEG sibling, return stage_result directly. The returns then become stage_result::failed or stage_result::done, including the one inside the incomplete lambda, whose return type follows. The unsupported-type skip keeps mapping to done, which matches how stage_result describes "skipped as the data asks". Neither extractor has a damaged outcome, so only done and failed are used. I won't just keep the int and convert it at the call site: that is exactly the duplication the dispatch carries now. Once status is a stage_result, the dispatch can return it as it is.

Because the extractors no longer return exit codes, the stage_result enum has to live somewhere both they and run() can reach. I'll take it out of the driver header and probably move it into a shared header, which still needs a look. The integer exit constants move into the driver header for run() alone. The made_file include moves to files/made_file.hpp alongside this. The extractor tests should compare against stage_result::done and stage_result::failed instead of 0, with their outcome struct holding a stage_result.